Two places turn a GTK key event into a Windows virtual key, the WebKitGTK KeyCodes and the GTK form's key handling, and each carries its own copy of the keymap lookup that finds the key's unshifted symbol. The two copies can drift apart, and then the same keystroke maps to different virtual keys depending on where it arrives. One shared conversion for GDK key events is wanted.

Today `VirtualKeyOf` in KeyCodes calls a local `UnshiftedKeyval`. That helper takes the event's display, or the default display when there is no window, and gets that display's keymap. It clears Shift and Caps Lock from the state and runs `gdk_keymap_translate_keyboard_state` with the hardware keycode and group. If that fails it returns 0. `VirtualKeyOf` then feeds the keyval and the unshifted keyval to `Base::VirtualKeyOfStroke`. The form code does the same thing inline, with a near-identical comment. Both copies keep NumLock and the other modifiers and fold away only Shift and Lock, so they agree now, but only by keeping them in step by hand.

I'll move this logic into one GDK-aware helper under base/glib, `Base::GLib::VirtualKeyOfEvent`, and have both callers use it. It belongs there rather than in `base/VirtualKeys.h`, because that header stays free of GDK and works on plain keyvals. The helper must keep the same edge cases: the default-display fallback for events without a window, a null keymap, and 0 when translation fails. `IsExtendedKey` and `KeyLParamOf` stay local. A test should check that the same events give the same virtual keys as before. Cases worth covering are a shifted letter, a keypad digit with NumLock on and off, and an event with no window.